The test for the command-name table does not really show that a lookup never adds a row. The count of 62 is asserted in three places: at the end of a block test, after the threaded lookup test, and after a handful of lookups. None of these asks about every protocol number, so an insert triggered by some unlisted number would go unnoticed. I want a single test that looks up every number from 0 to 0xFF and then checks that the table still has its 62 rows.

Right now `LookupsNeverInsert` checks six numbers one at a time against their expected names: 0xFF, 0x8A, 0x00, 0xC3, 0x99 and 0x02. The last two have no row and return an empty string. It then asserts that `commandNameCount()` is 62. The same count check also sits at the end of `SeqLenAndCommandEdgeValues` and `AnswersFromManyThreadsAtOnce`. In those two tests it is off topic, because a block's text or a threaded read has nothing to do with whether the table grows. The claim the name promises, that lookups never insert, is only tested for the six listed numbers.

I'll rewrite the six checks as a small table of protocol and expected name. Each failure message will carry the protocol as an int so the failing case is easy to spot. After that, a loop will call `commandName` on every value from 0 to 0xFF, and only then will the test check the count of 62. The loop counter is unsigned and cast to uint8_t, because a uint8_t counter with `<= 0xFF` would never end. A comment will say that a number without a row has no name and that looking it up adds none.

I'll drop the count assertions from the block test and the threaded test so the property is owned by one test. Since a full sweep covers every number, the duplicates add no coverage. The threaded test still checks that no thread got a wrong answer. The test itself pins down that the listed numbers keep their names, that the two rowless numbers give an empty string, and that the row count stays at 62 after all 256 lookups.